Several CLI test files each define their own copy of the same foreign lock-file bytes. The lists and styles error tests also repeat the same block of checks for a refused command: the exit code, empty standard output, one error line naming the command, the expected message, and an unchanged directory tree. Each copy can drift from the others. These should live in one place so every test checks a refusal the same way.

Right now each test file declares its own kLockOfAnother in an anonymous namespace. CliListsErrors and CliStylesErrors each loop over their cases, snapshot DirContents of the root, run the command, and then make the same six expectations. The only differences are how the command runs (the styles test picks CliDir or Cli by takesDir) and how lockFirst is read from each case. The "locked by someone on otherhost" literal is written out inline in both tests. I'll move the lock bytes and that expected message into the shared test header. I'll also add a helper, ExpectRefusedUnchanged, that takes the root, the command name, the code, the message and a callable that runs the command.

The callable is a std::function<CliResult()>, so the header needs <functional>. Passing a callable rather than a finished CliResult matters, because the helper has to take the "before" snapshot before the command runs. Otherwise the no-byte-changed check would be empty. Each loop still computes lockFirst itself and chooses either code 1 with kLockedByAnother or the case's own code and message. The other test files only need their local kLockOfAnother removed, since the header version now replaces it. Anything those files do with kLockOfAnother still needs checking for a clash. The assertions themselves stay the same, so the existing cases with and without the lock keep pinning the behaviour.